The import dialog and the CLI tell a cancelled import apart from a failed one by comparing the result message with the cancellation message text. If that text ever changes or gets reused, a cancelled import shows up as an error. A cancelled import needs to be recognized reliably, without matching on the message string.

Today ImportDialog::outcomeText and _startImport both check result.message == ImportService::kCancelledMessage. That decides whether the user sees "Import cancelled" and whether the notice is a warning or an error. The CLI runImport makes the same check to return exit code 130. This ties the UI's behaviour to a display string. The service is being restructured around a Run object whose cancelled() builds the result, so this is a good moment to carry cancellation as real state in ImportResult.

I am giving ImportResult an explicit cancelled field, set to true in Run::cancelled(), and both dialog checks will test result.cancelled. The success path is checked first, so its order stays as it is. The message stays kCancelledMessage for the log and for existing assertions. The test helper expected() has to fill the new field, and the cancellation test should assert EXPECT_TRUE(result.cancelled) next to the message check.